Facts about each document kind are scattered across the program. The tables and numbering live in the database definition, but the data module, the windows and the reports each keep their own lists. Those lists say which shared datasets hold a kind's headers, lines and totals, whether the partner is a customer or a supplier, which privilege character governs it, its caption and change-log item, its menu item, its print form, and how completing it moves stock. These copies drift apart. I want each fact of a kind kept once, in one row per kind, so every place reads the same answer.

Right now DocKindDef carries only what the procedures need. That is the kind code, the header and detail tables, the partner column, and whether PNo is numbered per branch. The header exposes docKind(int), which returns the row or null for an unknown kind. Everything else about a kind has to be kept somewhere else, probably as switch statements or parallel arrays in the data module, the windows and the report code. That duplication is the real problem. Adding or renaming a kind means touching every one of those lists, and nothing checks that they agree.

I'll widen the existing struct rather than create a second registry. A second table keyed by the same kind code would just move the drift one level up. The new fields are the party side as a small enum class (None, Customer, Supplier), the three dataset names, the privilege index, the log item, the menu item, the print kind and the stock sign. The defaults are -1, 0, empty and None, so a kind that lacks a fact reads as "none" instead of as garbage. Stock adjustments already have an empty detail table and probably have no line dataset either.

Callers also need to iterate all kinds, for example to build menus and privileges. So I'll expose docKinds() returning the whole list, plus docKindOfDataSet() for the data module, which starts from a dataset name. That lookup must match the header, detail and totals names case-insensitively. It must skip empty names so a kind without totals never matches an empty string, and return null otherwise. A test should check four things: each kind's dataset names map back to that same kind, an empty or unknown name gives null, no two kinds share a dataset name or privilege index, and stock signs stay within -1 to +1. After this I still have to fill the new fields in the definitions file and replace each scattered list with reads from here.